Large pages are decoded only after the whole body has arrived, so a big UTF-8 page pays its full decoding time after the download has already finished. The transfer should be able to decode the body while it is still arriving, so that the work overlaps the network wait. The final text and declared charset must stay exactly as they are now, including when redirects bring in an earlier body first.

Right now the transfer's Collector only appends each write callback's bytes to `body`, and decoding happens later over the whole buffer. There is now a `BodyDecoder` that can be fed the growing body and finished to give what DecodeBody gives. I need the transfer to drive it. TransferSettings probably gains a `decoder` pointer. The Collector holds it and calls `Take(c.body)` after each insert in WriteCallback. That is inside the existing try block, so an allocation failure there still sets outOfMemory. Each Take passes the whole buffer, and the decoder reads only what it has not seen. That fits its rule that bytes already taken must not change.

Redirects are the edge case. StartResponse clears `body` when the next response begins, so the decoder has to be Reset at that same point. Otherwise it keeps a charset or partial state from the redirect's body. I also reset once at the start of RunTransfer, in case a caller reuses a decoder that was not finished. Whoever calls Finish still needs a look. Tests should check that decoding in pieces matches DecodeBody and that a Reset forgets the earlier body.